The score module's reader is called NotationReader. That name is confusing now that a jianpu notation subsystem exists with its own notation types. The platform headers also sit loose in one folder, as does the MIDI port. The reader should be named after the score text it parses, and the headers should be grouped by concern. All callers and tests should build and behave exactly as before.

Many places reach NotationReader: ScorePlayer, ScoreFiles, the song importer, the exporter and these score tests. They use kMaxScoreLength, tooLongMessage(), withinLengthLimit, readToken, kindOf and noteOffset. With jianpu code now using names like Notation::read and NotationPicture, "NotationReader" reads as if it belonged to that drawing side, when it is really the tokenizer for the score text. Renaming it to ScoreReader fits score/ScorePlayer beside it. The reorganisation also moves TextFiles under platform/files, UserDialogs under platform/dialogs, and MidiPort from sound/ to midiport/. I am doing a plain rename rather than keeping an alias namespace, because an alias would just leave two names to drift apart.

In this test file, only the include paths and the qualified names change. The too-long and at-limit cases keep their arithmetic. One case writes kMaxScoreLength/2 + 1 lines of "XZ\r\n" and expects tooLongMessage(). Another writes "KC8TZ" padded to exactly kMaxScoreLength and expects no dialog. Nothing here should change what those cases expect. The existing tests are the check: each one should pass unchanged after the rename, which shows that the limit and message still come from the same place. I still need to grep for stragglers, including the build file lists.